An interface table row built with Entry or EntryIf from an IID the caller passes in keeps a pointer to that argument. When the argument is a local or a temporary, the row ends up pointing at dead storage, and QueryFromTable compares against garbage. A row should carry its own copy of the IID, so it stays valid however the IID was supplied.

Right now InterfaceEntry holds `const IID* iid`. Entry and EntryIf take `const IID& iid` and store `&iid`. That is fine when the default `__uuidof(Interface)` refers to static storage. It is not fine when a caller passes a local IID, or when a temporary binds to the reference. Once the builder returns, or the caller's scope ends, the row dangles. The table end is also marked by a null `iid`, so that pointer has two jobs. I'll make `iid` an IID held by value and move the terminator onto `cast`, which is never null for a real row. EndOfInterfaces then becomes `{IID{}, nullptr}`. I'm not using a zero IID as the terminator, because IID_NULL could in principle be a key someone looks up.

QueryFromTable has to stop its loop on `entry->cast` and compare `riid != entry->iid` directly. Any other code that walks these tables or reads `entry->iid` probably needs the same update, and I still have to check for it. The identity shortcut for IID_IUnknown on the first row keeps its current meaning. The test should build a row from a scoped local IID, overwrite and drop that local, then query through a table made from that row and expect S_OK.